This header doesn't match the project's clang-format style. Running the formatter over it rewrites large parts of it, so it probably can't pass a format check. The rest of the tree is being brought into line too. I want the file to come out unchanged when the formatter runs on it, with no change to what any declaration does. The long run of one-line long double wrappers should keep its one-function-per-line layout, because it reads as a table and is easy to scan. The formatter should not break it apart or be fought over by hand.

The file has three layouts that clang-format would fight. First, inside the extern "C" block, a long list of static __inline long double wrappers such as acosl and acoshl each sit on one line and forward to the double version. Only nexttowardl already spans several lines. Second, under extern "C++", the VANTREL_MSVC_CLASSIFY macro stamps out fpclassify, signbit, isinf, isnan, isnormal, isfinite and the comparison predicates for float, double and long double. Its continuation backslashes are aligned by hand and the alignment is inconsistent. Third, there are the integer templates that convert to double.

In the macro, the isnormal and isfinite lines have their backslash jammed against the closing brace with no space. The one-line isless body runs past the column where every other backslash sits. The template overloads for fpclassify through isfinite put the template header and the whole function on one line, the two-argument ones put the template header and the signature on one line, and some of those lines are long. The formatter moves the backslashes, splits the isless body, re-wraps the fpclassify builtin call so that FP_SUBNORMAL fits on the first line, and puts each template header on its own line. None of that changes meaning. The hand layout just isn't what the tool produces, so every run churns the file.

I can see two obvious alternatives. One is to switch clang-format off for the whole header, but that gives up formatting on the macro and templates, where hand layout buys nothing. The other is to let the formatter reflow the wrapper list too. Many of those one-liners would wrap or stay put depending on their length, and the list would stop lining up. So I'll fence only the wrapper table. I'll put a comment explaining that it's kept one line per function, then clang-format off just before acosl and clang-format on right after nexttowardl. That keeps the exemption as narrow as the reason for it. Everything else takes the tool's output verbatim.

There are edge cases to watch. The on marker has to come after the last wrapper and before the closing of extern "C", so the guarded region matches the table exactly. In the macro, every line except the last must still end in a backslash. The final closing brace of isunordered stays without one. Otherwise the VANTREL_MSVC_CLASSIFY expansions for float, double and long double, and the #undef after them, would break. The templates keep their static_cast<double> bodies and throw() specs exactly, so integer arguments still classify as double, as the comment says.

The same pass probably has to go over other headers. One I know of is the _malloc_crt_t macro, which builds a __crt_unique_heap_ptr from malloc. It needs its line split with an aligned backslash for the same reason. Whether more files in the tree need the same treatment still needs a look, and I'd run the formatter across everything rather than assume.

For checks, the first thing to pin down is that clang-format in dry-run mode reports no changes for this file. The other is that the header still compiles from both C and C++. On the C++ side, a small test should call fpclassify, isnan, isless and the others with float, double, long double and an int, and confirm the overloads resolve and return what they did before. It should also call a couple of the long double wrappers, such as acosl and nexttowardl, to confirm the guarded table is untouched.